When a run's download counting is interrupted or cannot finish, the next run ignores what was left half-done and may change area lists on top of it. Today every run also exits with 0 regardless. Leftover counting should be completed before anything else changes a list. Counting runs should retry downloads deferred from earlier. Any run that still leaves work undone should exit with a distinct code so batch files can notice.

Right now RunPasses starts from an empty Status and goes straight into RunAreaPass when any list-changing option is set. RunTaly always returns 0 after printing the elapsed time. Neither remembers what an earlier run failed to finish. The log appender now refuses to write when the last line is still open, returning kNotAtLineEnd instead of guessing a line end, so deferred work becomes a normal outcome. I will add a step to RunPasses that finishes earlier counting before any pass touches a list. It lives in counting/count_recovery.h. It gets the options-derived flag CountBbsDownloads || MailerLogGiven, so that only runs which count anyway also retry deferred downloads. If that step fails, I return its status rather than continue against a half-updated state.

For the exit code, I would rather not overload the failure path through EndRun. A run that worked but deferred something is different from a failure, so I return 3 when ctx.left_undone is set. RunContext needs that field, and the recovery and counting code must set it. That still needs checking. Tests should pin down that recovery runs before the area pass and that a recovery failure stops the run. A non-counting run should not retry downloads. Exit status should be 3 only when work remains.